Today the view and the document each keep their own decoded copy of the carrier picture. The data-entry dialog also reads and decodes the file again just to show its preview. The picture should be decoded once per file state, held by the document, and shared by the view's paint and the dialogs. The preview should then match what the view shows, and decoding should not be repeated.

At present the view owns a CViewPictureCache member and exposes it through pictureCache() so the view tests can count decodes. I am moving that cache onto the document. The document's GetPicture() hands out a shared_ptr<const CDibImage>, and the view paints from it. The same pointer goes into the HideDataRequest for the dialog, whose preview draws it without touching the file. With the cache on the document, the view drops its member, its include of view_picture_cache.h and its accessor, and the header comment says the picture is the document's. Keeping a cache in the view and passing it to the document would have left two owners, with a way for the dialog and the view to disagree.

In this test file, the view tests must ask document.pictureCache() for the decode count instead of the view. The assertions stay the same: zero decodes when the path is empty, one across repeated paints, and two after the file is grown or swapped by rename. The document tests should check that the dialog receives the very pointer the view got. They should also check that after hiding rewrites the file, one fresh decode is shared by the dialog and by later paints.